Releasing a deeply nested structure of script objects, such as a dictionary that holds a dictionary that holds another, a million levels deep, crashes the host with a stack overflow. When the last reference to the outer object goes away, each destruction releases the next one from inside the previous one, so C++ stack depth grows with nesting depth. Scripts can build such chains easily. Freeing them has to work at any depth, using bounded native stack, without changing when objects leave the engine's set of live holders.

Right now `ObjectRegistry` is a plain `std::unordered_set<Object*>`, and `Object::finalRelease` just does `delete this`. The destructor of a container drops its members' `Ref`s. If one of those was the last reference, the member's `finalRelease` runs, deletes it, and the same thing happens one level down, all inside the outer destructor. The recursion depth therefore equals the nesting depth of the data. The registry is shared by all objects an engine creates, so that is the natural place to keep deletion state.

I'm turning the registry into a struct with the `live` set, a `doomed` vector and a `deleting` flag. When `finalRelease` runs while a deletion is already in progress on that registry, it queues the object instead of deleting it. The outermost call deletes its object and then pops and deletes queued objects until the vector is empty, then clears the flag. Popping from the back is fine because order doesn't matter, only depth does. Objects with no registry still delete immediately. If `push_back` throws `bad_alloc`, I fall back to direct deletion: recursing is better than leaking or terminating inside a noexcept function. Script class instances override `finalRelease` for Class_Terminate, so they don't use this path. Whether that path can also recurse deeply still needs a look.

The destructor and `setRegistry` now have to go through `live`. Other users of the set, such as shutdown collecting `m_holders`, have to read `.live` too, and any other place that iterates the registry needs checking. A test should build a very deep chain of dictionaries, drop the root, and check that it returns without a crash and that the `live` set ends up empty.